Input scripts have three gaps. A script line has no length limit, so a huge or never-ending line (a device like /dev/zero, say) is read into memory without bound, and a folder given as the script path should be refused as unreadable. A wait-file step only gives up on programs that poll the keys; one that shows progress frames for ever keeps the run alive indefinitely. And a key handed over at a key wait should then be seen held down by the program for a frame or so, as a real press would be. Each failure should name its line or file.

Today the script loader reads a line however long it is. A line over some sane size is almost certainly a mistake, and a line that never ends, such as /dev/zero given as the script, keeps growing a buffer until memory runs out. I want a fixed limit of 4096 bytes per line. The loader should stop reading as soon as a line passes the limit, not read the whole line and then check it, and refuse the script with "line N: longer than 4096 bytes". The line ending must not count toward the limit. A line of exactly 4096 bytes ending in CRLF should still load, and then the next bad line is what gets reported, so the numbering after it stays right. I also want a path that names a folder to fail with the same "cannot read" message as a missing file.

To test the endless line I run a death test that first caps the address space and then loads /dev/zero. It prints ScriptError to stderr and exits with status 1, and the test expects "input script line 1: longer than 4096 bytes". If the loader buffered without bound, the cap would make it fail some other way, so the test pins down both the limit and that reading stops early. It is skipped under ASan, which reserves too much address space for a cap. The refused-scripts table changes its text field to a std::string so it can hold the generated long lines, and the folder case reuses the fixture's temporary folder.

For wait-file, the existing rule gives up within 60 seconds if the program polls the keys. A program that keeps showing progress frames is given more time, which is right, but never less than for ever. I want an overall limit, measured in seconds, after which even a frame-showing program ends with status 1 and "did not appear within N s". I keep the two cases apart: polling still gives the 60-second message, and endless frames give the new one. The old test wrote the file at frame 2000 and accepted a status of -2 from hitting the frame budget. I'd rather drive it by time. The file appears after three times the normal wait, the program loops only until the snapshot is taken, and the run then goes on past the wait with status -1. The endless case never writes the file. All three cases go in a single table with their expected status and error text, and an empty error means none is expected.

Key waits have a quieter problem. A key handed over at WaitForKey ends the wait, but a program that checks KeyDown right afterwards never sees that key held. The outcome I want is that the key stays down until the first frame after the wait and is let go when that frame reads the keys. A poll before the frame and one just after it see the key down, and a third does not. I pull the KeyDown scan into a helper shared by the polling loop and the key-wait branch, so both see the same set of keys. The key-wait branch then polls across three frames, and each case's expected "down" lines are updated.

I also add an uppercase letter step, "W", to the named-key table. It should be typed as 87, held as key 17, and added to the line editor's answer as W. The helper's key set has to include 17 and 30 for these cases.

Since this work also touches timers and the address-space cap, the test file needs system/timers.h, the address-space test support, and cstdio and cstdlib for fputs and _Exit.